Session settings such as output format, algorithm, HRTF profile and input format now live behind the processor's session model. They are no longer public fields on the processor. The scene-based regression file still pokes those fields directly, and it raises soft resets by storing into an atomic flag. It no longer fits the processor's interface. Update the scene setup and the mid-render scene actions so they change format, algorithm, HRTF profile, input format and soft reset through the processor's supported interface. Every scene should render exactly as before, so the regression references stay valid.

The scene rig currently configures each scene in applyCommonSettings by assigning outputFormatIndex, algorithmIndex and hrtfProfileIndex straight onto the processor. Several per-block scene callbacks reach into the processor the same way. BinauralSimpleMonoInputMoving sets inputFormatIndex to 0. HrtfProfileSwitch sets hrtfProfileIndex to 5 once the block span contains sample 6144. One scene sets algorithmIndex to 11 at sample 7000. QuadPannerCycle recomputes algorithmIndex every block as 1 + (span.start / 1024) % 6. Another scene stores true into softResetRequested when its span contains 4000.

Those fields are being moved into a session model reached through getSession(). It offers setOutputFormat, setAlgorithm, setHrtfProfile and setInputFormat, and getSettings() returns the current values. The offline host and the state round-trip tests already go through that path, so this file simply won't compile until it does too. For the soft reset I'd rather call a requestSoftReset() method on the processor than expose the atomic. Scenes shouldn't know how the flag is stored or which memory order it uses.

I could keep thin compatibility accessors on the processor and leave these tests alone. I'd rather not, because two ways to change the same setting invite drift. The other callers are already being migrated, so this file should use the same session calls.

The behaviour to preserve is timing. The setters are called from the same places in the block loop, with the same values and at the same span checks, so each change should reach the renderer at the same block it used to. One thing I should still look at is whether a session setter does more than the old field store. It might notify listeners, clamp values or defer the change. Any of those could shift when a new algorithm or HRTF profile takes effect mid-render and change the output. QuadPannerCycle calls setAlgorithm on every block, even when the value is unchanged, so a setter that notifies or resets on every call would matter there. I should also check that requestSoftReset() has the same effect as the old store of true.

The test itself is the check. Every scene should still match its stored reference within its existing tolerance: parametricBinaural, hrtfBinaural, stereo, speakers and ambisonic. No reference should need regenerating. If HrtfProfileSwitch or QuadPannerCycle drift, that points to the session setters applying changes at a different time than the old direct stores did.